The demo's effect registry has no "fontcool" effect, so a timeline or script that asks for "fontcool" by name cannot run it. The effect should be registered under that name like the other effects, so sequences can use it.

Effects are found by name through the kEffectTypes initializer list. Each entry pairs a string such as "goldletter", "3dscene" or "dogtail" with a createEffect<T> factory, and the matching header is included at the top of the file. Nothing maps the name "fontcool" to anything today, so a lookup for it cannot succeed. The effect class probably lives in its own header under effects/, following the pattern of its siblings. It needs to exist and be buildable with the same constructor shape that createEffect<T> expects. I still need to confirm that.

The fix follows the existing pattern. I include the header and add a {"fontcool", &createEffect<Fontcool>} entry, placed after "dogtail". I avoid any special-case construction path. The name must be unique and must match what the demo script uses. The entry's position may matter if anything depends on list order, and that needs a look. A test should resolve "fontcool" and get back a non-null Fontcool instance.